The profile file tests rely on process-wide globals: the language text table and the current sensor id. Each fixture has to seed and then clear them, and any test that misses the cleanup leaks state into later tests. Settings state should live in an object each test owns, so that tests stay isolated without manual teardown.

Right now the ProfileFile fixture writes names into gm::LanguageTexts and sets gm::SensorId to 0x3950. It then calls gm::ResetProfile(reset_, 0), which reads those globals behind its back, and TearDown clears every text again. The other fixtures (profile record, config commands, input report) do the same kind of save and restore around SensorId and LanguageTexts. The root issue is hidden global state that ResetProfile, ApplySensorDpiDefaults, DpiStagesData and ProcessInputReport all read.

I'm moving that state into gm::SettingsModel, which holds texts, sensor (with id) and profiles. I'm also having those functions take what they need explicitly, here ResetProfile(record, slot, texts, sensorId). Passing the whole model would be tempting, but the narrower parameters keep the dependencies visible. Each fixture owns a model through a unique_ptr, probably because it is large, and keeps a reference s_ to it. With that, TearDown can go away entirely. The sensor id I no longer assign here should default to 0x3950 in the model, which the input report fixture's comment implies. The fixture's reset_ record still has to come out identical to before, so the profile file tests keep checking the same output.